The board protocol code includes the program-wide shared state just to get the channel mode codes and the four-channel array type. Its settings command takes four-entry arrays even though the board only samples channels A and B. The protocol should depend on nothing but the board's own definitions and take only the two channels it sends. The bitmap sizing that the shared state's images need should sit with those images and not in the configuration reader.

Right now the protocol header includes the shared state header for ModeAC/ModeGND/ModeDC, kChannels and kMaxModelNumber. settingsCommand takes three arrays sized kChannels but only reads indices 0 and 1, and the loop hardcodes `ch < 2`. Its overload that takes the whole SharedState ties the pure byte-building code to the app. Tests have to pass padding values for C and D that mean nothing. I'm moving the mode enum and model limit into a small board-codes header under device/. The shared state includes that header instead of defining them. BoardChannelSettings becomes a kBoardChannels-sized array, and the loop bound uses kBoardChannels. The SharedState overload moves to Acquisition, which already depends on the shared state, and slices out entries 0 and 1 there. This is better than keeping a template or a span, because the array type makes the two-channel limit part of the function's signature.

Meanwhile, sizeBitmaps and its kBackground/kScreen constants live in the configuration reader, but they only describe SharedState's images. I'm declaring it beside the struct and expressing the sizes as doubles of kDisplayColumns/kDisplayRows. The call in readConfiguration stays as it is. I still need to check where bmpScreen's size comes from after this. The protocol test should pin the exact frame bytes, including checksum wraparound, GND bits and the fast flag at indices 13, 14 and 15, using two-entry inputs. It should now also include Acquisition.h so the test can reach the state-based overload.